When Varmel starts without a private runtime folder (under su, sudo or cron, where XDG_RUNTIME_DIR is dropped), and the fallback folder in the temporary folder was made first by someone else, the program gives up on the single-instance socket. Every link opened later then starts another window. The warning it logs is also useless: "cannot listen on ;" names nothing. The program should still find a usable private place for its socket, including the system's own runtime folder when the variable is missing. When no place works, the log should name the path it tried and why it failed.

Today defaultServerName passes XDG_RUNTIME_DIR and the temp path to serverNameIn. That function accepts the runtime folder only if isPrivateFolder says yes. Otherwise it makes "varmel-<uid>" in the temp folder with mode 0700 and accepts that folder if it is private. Any failure returns an empty string. isPrivateFolder folds lstat, directory, owner and permission checks into one boolean, so the reason is lost. listen returns false for an empty name, and the caller prints serverName(), which is empty. That is where "cannot listen on ;" comes from.

The missing variable is the common case. su, sudo and cron drop it even though /run/user/<uid> usually still exists, so I want to try that system path as a second runtime candidate. Past the temp folder, another user can pre-create our temp folder, so I need a last place that nobody else can make first: the program's data folder from SettingsStore::appSupport(). A home folder may be shared across machines, so the socket name there carries the host name, with "local" as a fallback when the host name is empty.

I'll replace the bare string with a Place that holds the name plus a refusal text, and placeIn takes a list of runtime folders, the temp folder and an optional data folder. A small helper checks each candidate. It returns the socket path, or records "path (why)" as the latest refusal. Splitting isPrivateFolder into folderRefusal gives the reasons: the strerror text from lstat, a link, not a folder, another owner, open to others. isPrivateFolder then just checks that the refusal is empty, so existing callers and tests keep the same meaning. serverNameIn stays as a thin wrapper, placeIn({runtimeFolder}, tempFolder).name, and passes no data folder, so the old behaviour and tests hold.

There are some edge cases. A runtime folder that is empty or does not exist is skipped silently. Reporting "/run/user/N: no such file" when the system simply has none would be noise. An existing runtime folder that fails still records its refusal, but later candidates overwrite it, so the log keeps the last one tried. A failed mkdir other than EEXIST records the strerror text and moves on to the data folder instead of returning. Paths longer than sun_path allows, kMaxSocketPathBytes (107 bytes), are refused up front with a clear reason. Otherwise listen would fail with a vaguer error. I measure the encoded bytes, not QString length.

SingleInstance gets a constructor taking a Place, which stores the refusal. listenFailure reports the refusal when the name is empty. With no refusal at all it reports "no private folder for the socket". Otherwise it reports the path with m_server.errorString(). The startup code switches to defaultPlace() and logs listenFailure() instead of serverName().

Tests should build a fake temp folder whose "varmel-<uid>" belongs to another user, or is a link when chown isn't possible, plus run and data folders. Then: the variable's runtime folder wins; an empty variable with the system folder present picks that one; no runtime folder falls through to the host-named socket in the data folder; and with neither, listen fails and listenFailure starts with the own folder's socket path and a reason in parentheses. A data folder with mode 0755 must yield "the folder is open to other users", and a very deep folder must produce the too-long refusal.